The renderer lip tests don't match the project's formatting style. Brace-initialised test tables end with a trailing comma and a closing brace on its own line, so the formatter lays them out differently from the rest of the code. The tables should be brought in line with that style without changing any test case or expected message, keeping formatter runs clean.

In `EllipseServesOrTheLoadIsRefused`, two tables end with a trailing comma after the last entry and `};` on its own line. These are the `ellipse` cases (bound-but-no-tail and prebound-without-template) and the `refusals` cases (the `lip_delivery` shape mismatches). With clang-format, a trailing comma in a braced list forces one element per line and keeps the brace separate. That is probably why these tables look different from the compact style used elsewhere. I'll drop the trailing comma and close each list on its last entry. The other option is to keep the commas and tune the formatter configuration, but that would change layout across the whole project for a cosmetic gain.

This is layout only. Every tuple keeps its fixture pointer, variant, key, flag and the exact expected `[le] !!!` or `Renderer:` text, including the ELLIPSE wording. The `ASSERT_EQ` on `runFixture` and the loops over the tables stay the same. The same cleanup applies to the `kSwitches` table in the sibling renderer test. That file also changes what it expects in `LogsEachRewriteAndTheEp`, and I'll handle that on its own terms. No new test is needed. The existing suite passing with the same cases and messages is what shows nothing moved but whitespace.